When the key folder cannot take a new folder, the refusal reads "...Cannot create a folder in <folder>: Operation not permitted", without a closing full stop. The key-folder messages elsewhere, such as "Cannot look at ...: Input/output error.", end with one. This message should be worded the same way so the boxes read alike.

The token-road test expects the box for a key folder that takes nothing to be resource string 200, a line break, and then "Cannot create a folder in " plus the folder plus ": Operation not permitted". The staging error text is probably being changed elsewhere so that every reason ends in a full stop, to match texts like "Cannot look at .../secret.key: Input/output error.". I only need to add the trailing period to the expectation. The compact token road test checks the same reason under string 193, so it needs the same edit.

The rest of this test stays as it is. It still expects exactly one box, with no question before the refusal, and it still checks that the token's objects, the folder's files and the registry value "<no key>" have not changed. The test should fix the full text, period included, so that a reason without a period, or with a doubled one, fails.